The test helpers and the command-line tools each carry their own copy of two small pieces of logic. One turns a platform error code into text. The other polls once a millisecond until a condition holds or a deadline passes. The copies have drifted: error fallbacks differ between decimal and hex, and timeouts are typed differently in different places. I want one way to describe an error and one way to wait, used everywhere. That way the tools report failures consistently, and tests that wait on a program or on the board's serial line behave the same.

In this helper, LastErrorText fills a 256-byte buffer through platform::ErrorText and falls back to "error " plus the decimal code. The program runner has a private WaitUntil that polls every millisecond. It returns true as soon as the condition holds. When the program has ended, it returns the condition's answer at that moment. It returns false once the deadline passes. Elsewhere the board line keeps its own static WaitFor with an int timeout and a Deadline helper. The tools each define their own ErrorText or Reason struct with their own fallback format. The platform layer now offers ReasonText, so LastErrorText here can just return platform::ReasonText(platform::LastError()). The tools can drop their copies in the same way.

For waiting, I put a free WaitFor template in this header. It takes the condition and a timeout defaulting to kProgramDeadlineMs, polls each millisecond, and answers whether the condition came to hold. The board line header already uses kProgramDeadlineMs, so it probably reaches this header. Its WaitForSetup and Receive can then call the shared WaitFor and lose their timeout parameters. Receive becomes a condition that appends Received() and checks the size. The failed-wait case, where nobody holds the other end yet, then falls out of the ordinary poll. That still needs a look, to confirm Received() copes when the peer is absent.

I could fold the "program ended" check into WaitFor itself. But the board line has no program to end, so that check stays with the runner. I rename the runner's wait to WaitWhileRunning and build it as WaitFor on "condition or Ended()", followed by a fresh look at condition. On timeout the short-circuit gives false without asking again. When the program has ended, the second look catches output flushed just before the end. That matches the old "return condition()" behaviour. When the condition held, the extra call answers true again. Out() and the file size only grow, so the second look cannot turn a true into false.

Tests should pin down three things. WaitForOutput answers true when the text appears while the program runs. It answers true when the text is already there once the program has ended. It answers false when the program ends without printing it. WaitForOutputSize needs the same three checks for a size. A short timeout against a program that never prints should return false rather than hang.